Moving a selected marker currently picks its step size by asking the view whether Shift is held right now, through a live keyboard query. This couples the marker logic to the keyboard, so a menu, button or script cannot ask for the larger step deliberately, and tests have to fake a Shift key. The caller that triggers a marker adjustment should say whether it wants the normal or the larger step. The existing rule that fast-play acceleration also selects the larger step should stay.

Right now Markers::adjustCurrentMarker picks adjustStep2 when view_.isShiftDown() is true or settings_.fastPlayAccel is set, and adjustStep otherwise. In the window view that query calls QGuiApplication::queryKeyboardModifiers, so the domain code reads the keyboard indirectly. I want the size to be an explicit argument. I'll add a two-value enum, normal and large, next to Markers and pass it through MarkerCommands::adjustSelectedMarkerBackward/Forward and adjust down to adjustCurrentMarker. The large value, or fastPlayAccel, selects adjustStep2. I prefer an enum to a bare bool so call sites read clearly. Once nothing calls isShiftDown, I'll drop it from TapeView, from WindowDeckView and from the test FakeView. The local variable currently called step would then clash with the new parameter, so I'll rename it to bytes. While I'm here I'll rename updatePicMarkers to markersChanged, so the view hook describes what happened rather than which widget to redraw.

The byte arithmetic stays the same. It rounds to block alignment with at least one block, and it clamps to the previous marker or 0 and to the next marker or the tape end. Key bindings that used Shift now need to pass large themselves, and that wiring still needs checking. The tests should set the step explicitly: normal moves 17640 bytes at 44.1 kHz 16-bit stereo, large moves 88200. Clamping and the one-frame minimum should keep holding under both step sizes.